The console screen can only move forward. To let users step back through a program's run and then step forward again, the screen has to go back to what it showed at an earlier point: its rows, where the next line goes, and the pending input prompt and text. On stepping forward again, an input the user already typed should be reused instead of asking for it again.

Right now ConsoleScreen keeps its display in m_screenLines, a ring of LineCount rows. m_firstSlot and m_currentLine say where the ring starts and where the next row goes, and m_inputPrompt, m_inputText, m_lastInputDrawn and m_inputRow describe the input line. Nothing outside the class can take a copy of these or put one back. inputLine either asks m_lineSource or waits for the keyboard, so stepping forward again would block on input the user has already given. I'll add a plain value snapshot that holds a copy of the rows plus those fields. state() fills it and restore() copies it back, then calls touch() so the view redraws. touch() returns early when m_announced is already set, so I still need to check that a redraw isn't lost if a change has been announced but not yet handled. Storing a snapshot as a value is simpler for the caller than recording and undoing each printLine.

For replay I'll keep an optional line. When inputLine finds it set, it takes the value with std::exchange, which clears it so it only applies once, and it skips both the line source and the wait. The snapshot leaves out m_inputCursor, m_waitingForSource, m_inputExhausted and m_revision, and I need to check that's right. Tests should confirm that restore brings back the exact rows after the ring has wrapped, and that a replayed line is returned once without consulting the source.